Several exercise kinds still have no generator behind them: equations with gaps and signs, complex equations, "think of a number", and "add or take away". These kinds need things the screen cannot offer families today. A family must be able to reprimand a wrong step without counting an error. It must be able to show the thinking riddle figure, keep riddle cards face down, choose what the pattern row shows, and carry on once a spoken part has finished. These kinds should become playable.

The family-to-screen interface (ProblemHost and the generator's virtuals) already lets a family place display boxes, set display pictures, place tiles and play a sound. It has no way for a family to scold a refused step on its own control tiles without that counting as an error. It cannot start or stop the figure on PanelSamana1, and it cannot keep a tile face down. A family also cannot decide what a pattern row box shows; the screen simply uses m_problem.samplePicture. Nothing tells a family when the sound its build started has ended, so a riddle spoken in parts cannot move on to its next part.

I'll add these as virtuals with empty or false defaults, so the existing families compile unchanged. The other option is to hard-code family knowledge into ExerciseScreen, which would tie the screen to each family. The host side has to cover a few cases. reprimand picks the Ding beep or the verdict sound according to settings. coverTile must keep its card back until the next build rather than clearing it after one repaint, so showTile has to clear the 'c' look. When playSound cannot start a sound at all, soundPlayed should still follow once the build is over; otherwise a missing file stalls the riddle. Tests should pin down several things. soundPlayed must fire even when the file is missing. Covered tiles must stay face down. An empty patternRowPicture must fall back to samplePicture.